When a leaf carries per-cell maps for kin or leaf_p, the lattice step computes every row one cell at a time. The vector paths that speed up the uniform step are never used for these rows, so heterogeneous runs are much slower than uniform ones. The mapped rows should get the same kind of AVX2/AVX-512 speed-up as the rest of the step. The results must stay bit-identical to the plain per-cell computation on every width, row count and SIMD level, because runs are expected to reproduce exactly across machines.

Right now update_row_mapped lives in ombrisk::step_detail and always fills the whole row. Its helper mapped_cells writes the left-edge cell at column 0, then the interior cells from 1 to cols-2, then the right-edge cell at cols-1. A single-column row gets its own form. Each cell reads its kin and target through the qc lambda, which pulls them from the maps. A vector version can't reuse this as it stands, because it has no way to hand off part of a row.

I'll move this per-cell code into step_detail::plain, next to the other plain kernels, and give it a column range [c0, c1). An empty range returns at once. The left-edge form runs only when c0 is 0, and the right-edge form only when c1 equals cols. The interior loop runs from max(c0, 1) to min(c1, cols-1). The single-column case stays as it was. The plain path's dispatcher keeps the old signature and calls the plain version with 0 and cols. That way the existing callers don't need to change, and the header declares the ranged form in the plain namespace.

The vector dispatcher then handles a row in three parts. Columns 0 and 1 go to the plain code. A block of quads starts at column 2 and ends at 2 plus a multiple of 4, and a mapped_quads_avx2 kernel computes it, loading kin and leaf_p (plus mean_p when offset is set) for each quad. The remaining columns, up to cols, go back to the plain code. Splitting the row this way is cleaner than copying the edge cases into the SIMD code. The first and last rows, narrow rows, and machines without AVX2 fall back entirely to the ranged plain call. Because the plain code only runs on columns outside the vector block, it must be correct at both ends of the range. That is why the c0 > 1 clamp and the c1 == cols check both matter.

The test should build lattices of widths 50 and 100 with 3 rows, 7 rows and a full square. The 50-wide case leaves a remainder after the quads, since 50 - 3 is not a multiple of 4. It should set both kin and leaf maps and require the same bits as the plain step at every SIMD level.